A word program that maps its input file can be fooled when another program rewrites or truncates that file while it is being read. Rewritten bytes simply show up on a second read, so an answer that relies on reading the input more than once can be wrong without any warning. And any SIGBUS on the mapping is reported as "the file shrank", even when the system actually failed to read a page. I want the reader to be able to tell, before it answers, whether the mapped file changed after it was mapped. I also want a failed read reported with its own message, separate from a shrunk file.

Today `keep_input` takes a single message. It passes that message to `platform::map_rest`, which installs one SIGBUS handler. The handler writes the message and exits with status 1, whatever the cause of the signal. Once the reader has mapped the file, it keeps the descriptor in `mapped_fd_` and the offset. It keeps nothing that could later show whether the file is still the one it mapped. In-memory input and input from a pipe never get mapped: `keep_input` returns true for the first and false for the second.

There are two problems. First, a mapping is a live view of the file. A program that reads the same bytes twice, such as a word whose long stem is read again, can see different bytes the second time and still answer as if nothing happened. Truncation by whole pages raises SIGBUS, but a rewrite in place, a cut within the last page, or growth raises nothing at all. Second, SIGBUS also arrives with `BUS_OBJERR` when the system fails to read a page. Printing "the file shrank" in that case is simply wrong.

Comparing the bytes themselves, or copying the input instead of mapping it, would defeat the purpose of mapping. A cheaper check is enough. I plan to record the file's size and its modification time, seconds and nanoseconds, from the same `fstat` that `map_rest` already performs. The reader then compares that stamp with a fresh `fstat` when asked. I will add `input_unchanged()` on the reader. It returns true whenever nothing was mapped, so in-memory and piped input count as unchanged by definition. The handler becomes an `SA_SIGINFO` handler that picks the I/O-error message on `BUS_OBJERR` and the shrank message otherwise. That means `keep_input` takes two messages.

Timestamps have an edge case. The system clock may be coarser than two quick writes, so a rewrite in place could leave the time unchanged. I do not claim the stamp catches that case. In the test, I make the rewrite visible by pushing the modification time one second later with `futimens`, leaving the access time alone with `UTIME_OMIT`. Size changes need no such help. A cut inside the last page, a cut of whole pages and growth past the end all change `st_size`.

In this test file, every existing `keep_input` call gains a second argument, empty except in the death test for truncation, which is given an I/O-error message. The death test for truncation should also pin the exact output by anchoring its regex, so that a shrunk file prints only the shrank message and never the I/O-error one. A new test builds a file of a little over three pages and maps it, then reads one word. It then applies one of five changes: none, rewritten in place, cut within the last page, cut by whole pages, or grown. It expects `input_unchanged()` to be true only when there was no change. It also checks the in-memory and piped readers. The test needs `<sys/stat.h>` for `fstat` and `futimens`.

Elsewhere, the reader header needs the new member and the stored stamp fields. The platform header needs the stamp type, its equality operator and the messages struct. The program layer needs a way to fail with a "changed while it was read" error before answers that depend on rereading. Probably the Windows mapping path needs the same stamp, and that still needs a look. The programs that reread their input also need to call the check before answering.